The test hook for simulating a full disk behaves inconsistently. Its header says it affects only the next created file, yet the setting persists. Calling it again, even just to disarm, silently cancels the fault for a file that is already open. Tests should be able to arm or disarm it for files created afterwards without changing what an already-open file experiences.

Right now SetWriteFaultForTests stores the armed byte count and error, then forces WriteFaultBudget to -1. That immediately cancels the fault on whatever file is currently open. CreateOutputFile copies WriteFaultArmed into the budget only when it is non-negative. Because WriteFaultArmed is never cleared, every later file is armed, not just the next one as the header claims. A test that opens a file and then disarms the hook, intending to affect only later files, loses the fault it set up.

I'll make the budget purely a property of file creation. CreateOutputFile will always copy WriteFaultArmed, so a disarmed hook gives new files -1. The setter will stop touching the budget. It will also update WriteFaultError only when arming, so disarming with a zero error doesn't change the error an open, still-faulting file reports. The budget is probably still one global, so a newer file replaces the older file's budget, which is worth checking. Tests should pin down three cases: an open file keeps failing with its error after the hook is disarmed, files created after disarming write normally, and successive files created while armed each fail. The header comment needs rewording to match.